When the baseline check finishes and the "KeyStave is ready." screen offers the start button, the typist has to Tab to it before they can press it. Going back to the start screen and returning to the lesson is no better, and a key can stay lit on the on-screen keyboard while there is nothing to type. Pressing Return on the button then lets its release land in the input box, where it times the first key of the adaptive sentence. The button should take the keyboard as soon as it appears and again on return to the lesson. No key should be lit. The Return that presses it should time nothing.

The start button created at the end of the baseline closing screen does not take focus by itself, so keyboard users must Tab to it. When the typist leaves for the start screen and comes back through show_lesson_screen, focus_input sends the keyboard toward the input box rather than to the button. The prompt and keyboard are also re-coloured for an empty box, which can leave a stale key lit. The input box focus hand-off already exists for the coach panel buttons and is being moved into return_keyboard_after. The start button is a different case. The press that activates it leaves the box, and the box then receives the Return key's release. If the capture code treats that release as a real last release, the first typed key gets a flight time measured from it.

I want focus_input, or whatever runs when the lesson shows, to prefer the start button while it exists. The ready prompt should stay as it is, and the keyboard highlight should be cleared while it shows. Capture should ignore a release whose press the box never saw. That part is probably handled in the capture code alongside the other keystroke tests.

This window-level test covers the whole path. The button has focus after the 4.5-second closing step. It has focus again after back_to_start_button and show_lesson_screen. The prompt reads "KeyStave is ready." and no key label carries kAmber. After a Return press on the button, the button is gone and input_box has focus. A Return release into the box 0.125 later, then one typed character, yields exactly one log entry whose flight_time is nullopt.